The plan command's --out folder cannot be reused. A folder holding an earlier plan run is refused, and there is no --overwrite like the batch command has. I want plan to accept --overwrite so a repeated run replaces its earlier outputs instead of failing.

Today prepareOutputFolder takes the folder, the overwrite flag and the inventory path. When it walks the directory it decides which entries are earlier outputs with isBatchOutput, so it only knows what a batch run leaves behind. The plan command writes different files, for example candidates.csv, plan.csv and periods.csv. Reusing the function for plan as it stands would probably leave stale plan files behind, or delete the wrong ones. I add an optional isOutput predicate to the declaration, defaulting to empty. The function uses it when given and falls back to isBatchOutput otherwise, so existing batch callers keep their behaviour without edits. I prefer this to a second, plan-specific copy of the folder checks. Those checks (not a directory, not empty, the inventory rules) stay in one place.

The header needs <functional> included if it is not already there. The plan command needs to parse --overwrite, pass its own output predicate and update the usage text. A test should check that a second plan into a used folder exits with status 1. It should also check that --overwrite then succeeds and reproduces the same plan.csv.